HostParameter::read reaches into ParameterStore's private state to check a parameter's value type and fetch its value under the store's lock. This holds only because the store names HostParameter a friend. I want the store to own that check-and-fetch itself, so the friendship can go. A read must still do both in one look under the lock, since a render reads dozens of parameters per frame.

Right now HostParameter::read takes store_->mutex_ itself. It looks up the slot, compares valueType against slot.definition.valueType and returns kWrongType on a mismatch. Otherwise it calls valueAtLocked with time.value_or(currentTime_). All of that touches private members, which is why ParameterStore declares friend class HostParameter. I could just make the type check and the value fetch two public calls, but each would take the lock separately. That costs twice per read, and the type could in principle change in between. So I'll add one const store method, valueOfType(id, valueType, optional time), that does exactly what the inline block did under a single lock_guard. It returns nullopt when the type differs and the bytes otherwise.

read then maps nullopt to kWrongType and binds a const reference to the contained vector. The text branch and the copy-out below stay as they are. Once nothing outside uses the store's internals, the friend declaration goes. Other users of the friendship still need a look before removing it. slot() on an unknown id behaves exactly as it did before. Tests should pin down four things: a matching type returns the value at an explicit time, a read without a time returns the value at the current time, a mismatched type gives kWrongType, and text reads still truncate and terminate.